Redirecting a pcscd request to the client, and answering the daemon when that cannot happen, currently depend on looking up "the session for this thread". On the daemon link thread that is the session it serves. On any other thread it quietly becomes the channel's current session, so a message could be answered on, or sent through, a session other than the one it arrived on. The session should be an explicit input, so every request goes out and is answered on the connection it came in on, with no thread-based guessing.

Today ScRedirQrn_RedirectScRequest and ScRedirQrn_AnswerDaemon each call ScRedir_SessionForThisThread(). They get back a possibly null ScRedirSessionRef and then reach the daemon connection through session->Conn(). Per the header comment, that lookup returns the link thread's own session on the link thread and the channel's current session anywhere else. The hidden fallback is the problem. The caller, the dispatch on the daemon link thread, already knows which session the record came in on, but these functions ignore that and work it out again. Whichever path actually calls them, the answer and the send ought to be tied to the session the record arrived on. RedirectScRequest also carries a "!session" early return, which only exists because the lookup can come back empty.

I'll have both functions take an ScRedirSession& as their first parameter. A reference and not a pointer or Ref, because a caller that has a record in hand always has the session; that makes the null-session case impossible to express. With that, RedirectScRequest only checks header for null before it returns kStatusUnsuccessful. AnswerDaemon keeps returning early when there is no row or no body, and it still handles the connection being gone through session.Conn() returning null. That matters because the channel may have closed while the session object is still alive. Inside RedirectScRequest, both failure paths (the GetIORequest failure and the SavePcscdMsg out-of-memory case) pass the same session on to AnswerDaemon, and SendKept gets the reference directly, without the dereference.

Other files change as well. The header declarations and their comments must say the message goes out on `session`, the one the link thread serves, and that the dispatch logs its own line. The request-build file is folding its per-command entry points into a single dispatch, and that dispatch now has to hold the session and pass it through. Every other caller of AnswerDaemon or RedirectScRequest has to be found and updated, probably in the pcscd message code. I still need to check whether anything else calls ScRedir_SessionForThisThread and whether it can go.

Tests should pin down several things. A refused request builder answers the daemon exactly once, on the given session's connection, with the rv mapped by AnswerFor. When the entry cannot be saved, the answer is kScardENoMemory and the return is kStatusNoMemory. A session whose connection is null produces no write and no crash. A null header returns kStatusUnsuccessful without answering. The behaviour should also not change when the call comes from a thread other than the session's own link thread.